The summary workbook's links to each report go through the spreadsheet library's own hyperlink feature, which holds every link in memory until the sheet is closed. It also drops a link it refuses to plain text. Links should instead be written out with their row, and work in Excel for any path Excel can take.

Right now SummaryWorkbook::Write calls worksheet_write_url_opt for each report row. If the library refuses the link, because it is too long or there are too many, the name goes in as plain text. The library keeps those links in memory until the sheet closes. That cost grows with the number of reports. I want the cell to hold a formula of the form =HYPERLINK("target","name") instead. A formula is written out with its row, and its cached result is the report name. On Windows, ReportLink then returns a plain relative path rather than an "external:" link. Its comment needs updating, and that still needs a look where it is built. While I am in that header, ReplaceFile becomes MoveIntoPlace, because <windows.h> defines ReplaceFile as a macro.

The header declares the formula builder, and building it has traps. Quotes must be doubled. Excel limits one string inside a formula to 255 characters, so a longer text has to be joined from pieces with "&". That limit counts UTF-16 units, so a character outside the BMP counts as two and a doubled quote counts as two. A cut must never split a doubled quote or a multi-byte character. The whole formula may be at most 8,192 characters, counted as characters and not bytes. Past that the builder returns an empty string and the name goes in as text. Tests should pin down quoting, the split at exactly 255 units, quotes and characters at the boundary, a long multi-byte path that fits, and an oversized one that yields an empty result.